The comments around the movie sound-track code overstate or misstate when things happen. The section note claims everything runs with the mixer's lock held, but opening the track happens before the mixer owns it. The note on the resync threshold suggests a playing track is continuously pulled back to the picture, when the move only happens as the picture starts or resumes. A couple of very long lines are also hard to read. I want the comments to say accurately when the lock applies and when resyncing occurs, and the long lines tidied, with no change in behaviour.

The header comment above the sound-track section says that everything in it runs with the mixer's lock held. That cannot be true of the open path. KitOpenMovie calls OpenSoundTrack and only afterwards builds the stream ops from ReadSoundTrack and CloseSoundTrack, which is presumably when the track is handed to the mixer. Before that point nothing is shared, so there is no lock to hold. I'll reword the note so the lock is tied to the time after hand-over. That keeps the guarantee that matters for ReadSoundTrack on the audio thread without implying it for setup.

The comment on kResyncFrames says a playing track further than this from the picture's time is moved to it. That reads as a check made all the time during playback. As I understand the callers, the comparison happens when the picture starts or resumes. I'll check the uses of kResyncFrames to confirm this before I change the wording. The threshold value, kKitSoundRate / 10, stays the same, and so do kMaxLeadFrames and kMaxDropFrames.

Two lines are simply too long. In TrackConvert, the swr_convert call carries the input-pointer ternary inline. I'll lift that into a local const pointer, `in`, so the call fits on one line. The nb_samples ternary stays inline because it is short. Behaviour is the same: when f is null, swr_convert still receives a null input with zero samples, which is the flush case. The origin computation in KitOpenMovie only needs a line break.

None of this should change behaviour, so no new test is needed. The existing playback and seek paths should still produce the same output, including the flush when f is null and the first-frame anchoring after a seek. A build plus a run of the movie playback tests is enough to confirm that. If the usage check shows resyncing also happens mid-play, I'll rewrite the kResyncFrames comment to describe that instead.